Pages whose background comes from a PDF page cannot be shown yet. The page background code only knows pictures decoded from the page's own file, so a page taken from a PDF gets no background. Users who open or insert a PDF as pages should see each PDF page as the background, drawn like a picture page. Switching to the next or previous page should stay as quick as it is for picture pages. Setting an ordinary picture on a page that came from a PDF should make it a plain picture page and stop it showing the PDF.

Today `PageBackground::show` handles only `MainPage::PictureBackground`. It looks in the cache first. If that misses, it decodes the page's PNG file into the pixels of the picture that the page left behind pushes out. At the end it sets the device pixel ratio. `decodeNeighbours` collects only picture neighbours for `cache.decodeAhead`. `MainView` also tests `PictureBackground` directly when it paints and when it takes the picture away from the page being left. A page with `PdfBackground` therefore has nothing to paint, and its rendered pixels are never handed back to the cache when the page is left.

I am splitting `show` into `showPicture` and `showPdf`. Clearing `shown` and setting the pixel ratio stay in `show`, so both paths share them. A PDF page has no file to decode into recycled memory. `showPdf` checks the cache, keeps the left picture, and on a miss renders right away with `page->pdf->render(pdfPage, pixelSize)`. The user is waiting in that case, so rendering in the foreground is right. For neighbours I do not reuse `decodeAhead`, which is keyed by page id and ratio and reads files. `BackgroundCache` gets `renderAhead`, which starts a pool job only when the page is neither pending nor kept. The job machinery, with its ticket, pending entry and queued `arrive`, moves into a shared `start` that takes a work function. That way decoding and rendering cannot drift apart. The cache needs `std::shared_ptr<PdfSource>`, so the source stays alive while a worker renders.

Callers need one test for "this page shows a picture", so I am adding the static `showsPicture`. It is null-safe and covers both picture and PDF pages. `MainView` uses it in `showPage` and `paintBackground`. `set` must reset `page->pdf` and set `pdfPage` to -1. Otherwise a replaced PDF page would keep its source. `showPdf` also has to tolerate a null `pdf` and then show nothing. Because PDFs can load in slices, pages may arrive after the current one. `MainView` should call `decodeNeighbours` again on `pagesChanged`, or those pages never get rendered ahead.

A test should open a small generated PDF with two pages. It should wait for the load to finish and check that the page count is 2 and the current page is 1. It should then insert a picture and check that the PDF pages follow it. The open dialog's filter has to accept `*.pdf` alongside the image types, and the existing filter expectation must be updated to match.